Today `--port` accepts only COMn or USBn. On Linux, people know their printers by device paths such as /dev/ttyUSB0, a stable /dev/serial/by-id/... link, /dev/usb/lp0 or its /dev/usb/by-id/... link. They should not have to work out which COM or USB number the tool assigned. The CLI should accept a device path anywhere it accepts a port name. It should report clearly when the path leads nowhere or is not one of this computer's serial ports or USB printers. `search` should also show each found port's device path, so users can copy it into later commands.

The CLI addresses a printer by a PortChoice that holds a usb flag and a number. The rest of the worker, from the direct port to the searched port, is built on that number. The least disruptive approach is to leave that machinery alone. When the user gives a path, I translate it into the same usb/number pair before anything connects. Matching on strings would fail for by-id links, because they are symlinks to the real node. So I resolve both sides with std::filesystem::canonical and compare the resolved paths. Using the error_code overload turns a missing device into an empty result, and I report that as "no such device" with kExitNoPrinter.

For serial ports I walk GetSerialPortMap() and compare each device's real path. For USB, I walk MakeUsbDeviceSource()->List(). The enumeration index i becomes number i + 1, the same one-based USBn the user would otherwise type. A port's settings can hold no number above 255, so I stop the loop at that bound. A path that matches neither kind gets a single problem message and kExitNoPrinter. Each match is logged through reporter.Detail, so it appears only in verbose mode.

For search output I need the reverse direction: from a CPort to its node. That is GetSerialDevicePath for serial settings and GetUsbDevicePath(number - 1, …) for USB. An empty string means unknown, and the tree then omits the path. The caller builds a map from port name to device and passes it to the tree renderer. Tests should cover these cases:
- a by-id symlink to a tty resolves to the right COM number;
- a nonexistent path gives exit 3;
- a regular file that exists but is no port gives exit 3;
- USB numbering is one-based;
- a USB path together with --baud is rejected by the caller.